The HTML template editor, the import dialog and the export dialog each open files through a dialog class that belongs to the exchange code. It should become one shared window-kit file dialog, so every form opens and saves files the same way.

Right now TfrmHtmlTemplate::InitTemplateManager gives the template TFileManager open and save dialogs built as TExportFileDialog in OpenMode and SaveMode, parented to the form. The import form's browseImportFile does the same when no CreateFileDialog factory is set. The export form also includes the header. That dialog is general-purpose: it implements IFileDialog and has nothing specific to exporting. So it belongs with the other shared widgets, such as the window-kit pick-list helpers that the export form is starting to use. My plan is to move every caller to a TQtFileDialog in window/kit. It keeps the same OpenMode and SaveMode constructor shape, so each call site only needs a new include and a renamed type.

I keep the injected CreateFileDialog path in the import form unchanged, so tests can still supply a fake dialog. I still need to check that no other file includes the old exchange header before it goes away, and that the build file lists the new source. A test should pin down that the template manager's open and save dialogs still end up in the right modes and that the import fallback still opens in open mode.